The licence agreement in the About screen is stored hard-wrapped at a fixed width instead of one paragraph per line. The memo then wraps those already broken lines again at its own width, which produces ragged half lines. The saved and printed agreement also carries line breaks at a width that matches neither the page nor the screen. Each paragraph should be a single line, still ending in CRLF, so the memo can wrap it cleanly. A test should catch any paragraph that gets split again.

The About screen's AgreementM memo takes its lines from the compiled-in "AgreementText" TXT resource. The saving side writes the agreement out as a line file. If the resource is broken at a fixed column, every consumer inherits those breaks. The memo re-wraps a long line and then stops at the hard break, leaving a short tail. Saving and printing copy the breaks verbatim. The fix that matters is in the text itself: each paragraph becomes one CRLF-terminated line. My part here is a test that keeps it that way.

The test reads the resource through FindResource and splits it on CRLF. It asserts that the text ends with "\r\n" and that every line is terminated, so a missing final break fails loudly instead of being silently dropped. It then compares the lines with AgreementFileLines(), so the memo's source and what the saving path expects agree. It pins the shape exactly: 46 lines, two of them empty. That is blunt, but it fails on any accidental re-wrap that adds lines.

A check on line length would not catch a short paragraph broken in two, so I use the paragraph numbering instead. The agreement's paragraphs carry numbers like "3." and "3.2.". A broken paragraph leaves a continuation line that has no number. I match a leading number with the regex ^(\d+(\.\d+)*)\. followed by a space, and take the number without its last dot. I find the first and last numbered lines, and every line between them must be numbered. The title and preamble before the first number, and anything after the last, are left alone.

Requiring a number on each line is not enough, because a continuation line could happen to start with a number. So I also check that the numbers run in sequence. A top-level number must be section+1 and resets the clause counter. A dotted one must be section.clause+1. Only two levels are tracked. The text appears to use no deeper numbering, and the regex would still accept deeper numbers, which would then fail the sequence check. That failure is a useful signal if the text grows a third level.

Finally I check the visible effect on the memo. Its Lines() must equal the paragraph lines. TCatalogArea::GetTotalLinesCount must be at least the paragraph count. After narrowing the memo to 500 pixels, the display line count must grow, which shows the memo is wrapping each paragraph itself. This needs <algorithm>, <optional> and <regex> added. The resource text itself gets rewritten alongside, and the saving test probably covers the written file.